The prompt's directory commands behave differently depending on the protocol. Delete (A), current directory (I), change directory (S), new directory (C), rename (M) and remove directory (X) run through one code path for SFTP and through separate FTP modules for FTP. The FTP key I, for instance, just speaks PWD's raw reply. The browser's change of directory and deletion are also split the same way. I want one behaviour for both protocols, with the same prompts and the same way of saying a refusal. A typed name the protocol cannot carry should be caught before anything is sent, and ".." should reach the parent directory.

Today RemoteCommands holds deleteNamed, changeTo, askName, sayRefusal and the six directory commands itself, and all of them but askName and sayRefusal talk to RemoteFiles. The FTP client does not use any of this. Its FtpCommands forwards to arq_ and dir_, and key I sends "PWD" and speaks whatever comes back. The FTP browser's FtpActions also calls Dir's ConfirmAndDelete and ChangeRemoteDirectory. So the same key can word things differently depending on the protocol, and every fix has to be made twice.

I will pull the directory commands out into a DirectoryCommands class. It needs only Tela, Messages and a RemoteDirectories, not the whole RemoteFiles. RemoteCommands will own one as dirs_, built from the RemoteFiles it already holds, which probably means RemoteFiles has to satisfy RemoteDirectories; I still need to check that. The FTP client gets its own instance, ftpDirs_, over an FTP-side implementation. Its prompt commands and the browser's FtpActions then call ftpDirs_ instead of Dir and arq_. The other obvious option is to make RemoteCommands itself serve FTP. I reject it because it would drag in the transfer, browse and state machinery that FTP already has in its own modules. A small class keyed to the narrower interface is the piece both clients can share. RemoteCommands keeps thin overrides that forward to dirs_, and its Actions and transfer paths call dirs_.sayRefusal and dirs_.changeTo.

While the logic moves, I also want to settle how it behaves. askName gains a level argument, because S and C announce at level 1 while A, M and X announce at level 0. It also asks remote_.nameUsable, so a name the protocol cannot carry gets a beep and FTNOMINV before any request goes out; for FTP that is probably a name with CR or LF. An empty answer still says FTDESIS, and every caller checks wire.empty(). A sayDone helper replaces the repeated "FTOK or refusal" branches. In sayRefusal, the command's own sentence is now always announced at level 1 and the colour reset. When the sentence is the key itself, the server's reason follows on a separate spoken line, no longer glued on with ": ". The new first check, r.said, lets a backend that has already spoken the failure where it happened stay quiet here, which the FTP dialogue probably needs.

There are some edge cases. SayCurrentDirectory prefers r.reason when one is set, so FTP can keep speaking the server's own words and SFTP, with no reason, still speaks the path. In ShowAndChangeDirectory, GaveUp now returns early just like Lost rather than saying FTNAODIR and asking for a name. A typed ".." goes to changeToParent instead of being sent as a literal name. changeTo now refuses an empty wire name with a beep, matching deleteNamed. In the confirm prompt, the extra readKey after a zero is the second byte of an extended key, and I will note that in a comment.

Other parts must change too. The header comment and declarations move from RemoteCommands to DirectoryCommands. Browse's constructor takes DirectoryCommands instead of Dir, and the browse file includes the remote commands header instead of ftpDir.h. The Client constructor builds ftpFiles_ and ftpDirs_ in place of arq_ and dir_. Whether Dir and the old file module can be dropped entirely still needs a look at their other callers.

Tests should cover a few things. A refusal with a server reason should speak the command's sentence, then the reason on its own line. A result already marked said should produce nothing. A name that nameUsable rejects should beep and announce FTNOMINV without calling the backend. ".." should call changeToParent. Key I should speak the reason when present and the path otherwise. Lost and GaveUp in S should ask nothing. Finally, FTP and SFTP should produce identical output for the same backend results.